Before a match starts, the program checks that the game log and the results file can be saved, so that a match is not played only to lose its output. The problem is that the later save looks the path up again by name. If a folder on that path is renamed, or replaced by a link, while the match runs, the output can land somewhere that was never checked. I want each save written into the very folder that was checked at the start. A save must also still be refused when it names the same file as an input or as the other save.

Today `check_save_targets` does three separate things and keeps none of what it learns. First it runs `refuse_shared_targets`, a local loop over `files.entries()`. For each entry labelled `SAVE_REPLAY_OPTION` or `SAVE_RESULTS_OPTION`, it compares the entry's `place` with every entry listed before it. On a match it fails with a formatted message. Then it calls `check_live_file` for the replay path and `check_file_replacement` for the results path, both without the files list. Each of those resolves the path, probes it and throws the result away. Later `create_replay_file` receives only a path and resolves it again from scratch, and the results writer probably does the same.

That gap is the cause. The check and the write are two lookups of the same name, and a match can take a long time. A folder renamed, or a link put in place in between, makes the write go where the check never looked. The check is only worth something if its outcome is the thing that gets written into.

So I want the check to produce the target and the caller to keep it. The platform layer now has `judge_save`, which resolves a path once into a `JudgedSave`, and `check_save`, which checks that target for a given `SaveWay`. `InPlace` fits the game log and `Replace` fits the results. I'll add a small helper `judged` that does both under `kimbly::expect` with the right failure text. `check_save_targets` will return a `SaveTargets` holding one for each save that was asked for. `create_replay_file` will take a `SaveTarget` instead of a path, and the results can go through the new `FileReplacement` constructor that takes a `JudgedSave`. I could keep the path-based signatures and merely re-check at write time. That would only narrow the gap, not close it.

For the shared-file refusal I'd rather not keep a second, hand-rolled comparison. `files.guard(path, save_entry(files, label))` already expresses "any listed file other than this save's own entry", and passing it into `check_save` folds the refusal into the same check. That loses the "same file as" wording and the comparison against earlier entries only. Each save is then judged against every other entry, which still covers the case of both saves naming one file. The `fmt` include can go once the old loop is gone. Where a save has no entry, `save_entry` returns null and the guard simply has no `own`.

Callers need updating. Whatever calls `check_save_targets` must now hold on to the returned targets for the whole match. It must hand `*targets.replay` to `create_replay_file`, and move `targets.results` into `FileReplacement`. I still need to find those call sites. The header comment promising that the check leaves no file behind and changes none must stay true of `check_save`. Pipes deserve a look too. The old live-file check deliberately did not open a pipe, and the header now speaks of refusing a pipe nobody reads from instead of waiting on it.

Tests should pin down several things. A save whose folder is renamed after the check is still written into the original folder. Either save naming an input, or both naming one file, fails with `CREATE_REPLAY_FAILED` or `tarnwick::CREATE_RESULTS_FAILED` respectively. A failed or successful check leaves nothing on disk. The standard-output descriptors keep working through the judged path.